The allocator benchmark runs the program as whole processes and compares frame rate and CPU time per frame, but its harness only knows about allocator builds and extra environment settings. I also want to compare one program running on different resources, meaning a different folder of shaders/ and textures/, using the same whole-process method. The harness should work for any such comparison and print a heading saying what is being compared. The allocator benchmark's usage, variants and results should stay as they are.

Today the allocator benchmark fills a vector of AllocatorVariant values, each holding a label, a binary path and an environment string. It hands them to reportAllocatorCost, declared in bench/allocatorCost.h. Nothing in that shape says which folder a variant runs in, so every variant reads the shaders/ and textures/ of the folder it was started from. The comparison method itself is not tied to allocators: all variants run at once, each on its own X server, they take turns drawing, the frame rate comes from GLUT_FPS and the CPU time from /proc. Only the names and the missing folder tie it to allocators.

I could add a second harness for resource comparisons, but that would duplicate the turn-taking and the measurement. Instead I generalize the existing one. ProgramVariant gains a workDir, where empty means this folder, and reportWholeProgramCost takes a title, so each caller can label its table. The allocator benchmark passes "Allocator settings" and an empty workDir everywhere, including for each --try variant, which still reuses variants[1].path, the build with no allocator setting. Ratios are still taken against the second variant, "none", so the allocator results should not shift. The usage text and option parsing stay as they are.

Any other code that includes the old header or calls reportAllocatorCost still needs a look, and so does the build setup that lists the bench sources. A test, or at least a run, should confirm that an empty workDir really runs in the current folder, that a non-empty one makes the program find its shaders there, and that the title appears above the table.